The test helper that turns a JSON report into one line per pair and per copy says nothing about warnings. A test that reads its output can't tell whether a run warned about a pair or about the run as a whole. It should also print each pair's warnings and the report's top-level warnings, so tests can pin down when warnings appear.

kReportLines is a small Python script that the Python helper runs on a report file. For each pair it prints the names, the outcome, the counts, and how many backups were made or removed (or are to be made or removed). It prints one line per copy. It leaves out the backup names because their time stamps change from run to run. Warnings are never printed, so a test comparing this output sees nothing when a failed save or a similar problem produces a warning. I want the warnings in the printed lines without changing the shape of the lines for everything else.

I am appending each pair's "warnings" value to the end of its pair line and adding one final line that prints the report's top-level "warnings". I print the lists as Python renders them, which keeps the script short. This relies on every pair, and the report itself, always having a "warnings" key. I use direct indexing, not p.get, so a missing key fails loudly. That assumption still needs checking against the report writer. The comment above the script has to mention warnings too. Every test that compares this script's output needs a look, because each pair line gets longer and there is one more line at the end. Those tests should pin down empty warnings for clean runs and the expected text for failing ones.